The metasec callbacks build their call object, which has a destructor, before connecting. Connecting resets status, and when the status block cannot be created the host raises error 1016 and leaves the callback from inside the error routine, while that object is still alive. Every callback, including getnid and setauth here, should reach the connect step with no object alive that needs cleanup, and behave as today otherwise.

Right now metasecGetnid and metasecSetauth construct a SecurityCall first, then call validate() and connect() on it. SecurityCall's destructor releases the rebuilt transaction handle, an uncached repository list and a resolved interface. But connect() begins with frame::resetStatus(), and the host can leave from inside hostRaiseError at that point, so any destructor-bearing object in the frame is a problem. My plan is to move the opening phase (validate, connect, open) onto a separate SecurityOpening that owns nothing needing release, built from the same frame, result and OpeningRules, and to construct the SecurityCall from it only after connect() succeeds. From then on the status block exists and nothing later in the call raises.

In getnid the flag read between validate and connect stays on the opening side. In setauth, identity and request are memset before connect, so they are probably plain records, but I should check they have no destructors. The same reshaping applies to every callback in the other files, endtran's early setValue included, and the header usage note needs rewriting. Tests should cover the 1016 path returning through the host and confirm normal getnid and setauth results and releases are unchanged.